The main window today cannot be driven from the keyboard. The record display does not react to keys. Paging between stored records needs the mouse on the scroll bar. The sweep is started only by clicking its button, and the menu commands have no standard shortcuts. The display is also hard to use for people with low vision or colour-blindness: trace lines are thin, text is small and the channel colours are fixed. The window opens centred every time instead of where it was left. Screen readers are not told when the cursor readout changes. I want full keyboard operation, a larger and colour-blind-safe display option that is remembered, a restored window position, and announced readouts.

At present the window builds its controls and menu and then runs FormCreate. The menu actions carry no shortcuts. The plotting code draws each channel with a fixed colour converted straight from its RGB value, at the default pen width. Channel names use Arial 8. On the first show the window always calls PlaceOnScreen. The cursor readout is written into CursorMemo with setPlainText, which gives assistive tools nothing to react to. The zoom dialog's picture is to take the focus and get arrow-key nudging too, through a keyHandler hook on the display canvas. I mean to use the same hook for pbDisplay here.

For the header I need a new include for the look type and a forward declaration of QKeyEvent. I add a public pbDisplayKeyDown, plus StepRecord, ShowRecordNumber and SweepKeyPress, and a keyTarget accessor over view_.ArrowTarget. The arrow keys then either step the time cursor or the zero level, with ChooseNextKeyTarget switching between them. Private helpers StepTimeCursorKey and StepZeroLevelKey do the stepping. Paging through records does not depend on which widget has focus, so it belongs on window-level QActions: PriorRecord, NextRecord, FirstRecord and LastRecord for Page Up, Page Down, Home and End. SweepKey on F5 also goes there. SweepKeyPress should do only what the button does, and only when the button could be pressed, so it must not start a sweep the UI would refuse. buildKeys creates these actions, and setTabOrder fixes focus order.

For the look I keep a DisplayLook member instead of scattering flags. ApplyLook pushes it to the widgets, and the drawing code asks it for trace colour, trace width, line width and text size. DisplayLook::Remembered loads the saved choice, and the two checkable View actions toggle and save it. Cursor lines drawn in XOR mode must get the same width, or undrawing would leave residue. ShowAnnounced replaces the bare setPlainText for read-only memos. UpdateDisplayDescription keeps an accessible description current, including the "No Records" case. RememberGeometry and RestoreGeometry handle placement. Restore returns false on the first run or when the saved rectangle no longer fits a screen, and then centring still happens.

Tests should pin down several things. Page keys step records and are clamped at the first and last record. F5 does nothing while the sweep button is disabled. The arrow target cycles. The look options survive a restart and change pen widths. An out-of-screen saved geometry falls back to centring.